In the path bar, the separator chevrons and the overflow ellipsis are fixed-width pills with their content centred. Each caller builds an ordinary padded pill and then reaches back into the node to force the width and centring. That setup is copied in two places and can drift apart. The separator also keeps a raw node pointer across later calls and only uses it at the end. The pill helper should be able to produce fixed-width, centred pills directly. Segment pills stay padded, and the bar should look and behave exactly as it does now.

Today `pill` takes an id and a padding. It runs `qel_interact` and sets the hover flash. It creates a row with `qel_node_pill_row` at `f.height - 8` and tints the fill from the hover colour, stronger while held. Then it marks the node clickable, adds a focus ring when focus is visible, and pushes it. `segment_pill` calls it with a padding of 8. `separator` and `ellipsis` both call it with a padding of 0, fetch the node by index, and set `width = {QEL_SIZE_FIXED, ...}` and `justify = QEL_JUSTIFY_CENTER` themselves. The separator uses its measured `w`; the ellipsis uses `ELLIPSIS_WIDTH`.

The duplication is small, but it is the same rule written twice: a fixed-width pill centres what it holds. Any third fixed-width pill would have to repeat it. If one copy gets changed, say with a different justify, the two kinds of pill would quietly stop matching. The natural home for the rule is `pill` itself, which already owns every other visual property of the node.

The separator has a second wrinkle. It takes `qel_node* n` right after `pill` returns and keeps it through the click handling, including `qel_popup_set_open`. It only uses it at the end to paint the open state with `QEL_COLOR_ACTIVE`. Whether that popup call can grow or move the node storage is something I would still have to check. Re-fetching by index at the point of use avoids the question, so once `pill` sets the width there is no reason to hold the pointer.

I could add a separate `fixed_pill` wrapper, or leave the callers and only factor out a small helper that applies width and justify. Instead I give `pill` a `width` argument, where any value above 0 means a fixed width with centred content and 0 means padded as before. The choice lives in one call, `segment_pill` just passes 0, and every caller still gets the same interaction, hover and focus behaviour. The doc comment needs to say that width above 0 switches modes and that the pad still applies. The fixed-width callers pass 0 pad anyway. `ellipsis` no longer needs the returned index at all, because it pops with `qel_node_pop` right after placing the glyph. `separator` keeps the index for the active fill.

For edge cases, the width check is strictly greater than zero, so a zero or negative measured `w` falls back to a padded pill. The separator's `w` is probably always positive, but that boundary is where the behaviour changes. The width and justify are now set before `qel_node_clickable` and the focus ring rather than after. Those calls probably do not read the width, since layout happens later, but I should confirm the focus ring does not take its size from the node at creation.

For testing, this should change no layout. The widget tests that click through the path bar and the file dialog should pass unchanged. A useful check is that the separator and ellipsis pills keep their fixed widths with centred glyphs, and that segment pills stay padded. The file-browser and dialog test rigs each carry their own copy of finding the last text node and clicking it. They are being folded into shared `last_text` and `click_last` helpers, which settle for three frames, so the browser rig now waits one frame longer after a click than before.